The command-line tool always starts as a plain console application, so any command that needs graphics support, such as rendering or font work, cannot run from a script or on a machine without a display. Those commands should work from the command line, including headless. Commands that need nothing graphical should keep starting as lightweight console runs. Backups must still land in the same folder the window uses.

Today main ignores SIGPIPE, builds a QCoreApplication, sets the application name to "SelvanaM" and the version, then hands the arguments to runCommandLine. A core application gives no access to the GUI module, so a command that needs it fails. I want to choose the application type from the command and its options, but that choice has to be made before any application exists, and on some systems decoding the arguments properly needs one. So I read argv with QString::fromLocal8Bit into a plain list. That is enough to recognise a command name and its flags, even if a file name with unusual characters decodes wrongly. The real arguments still go through argumentsOf after construction. When a graphical application is needed, I set QT_QPA_PLATFORM before constructing QGuiApplication, so it runs without a display server. The application is held in a unique_ptr to QCoreApplication, which keeps the static setters working either way. argumentsOf moves to the shared selvana namespace, and file_names.h moves into core/files with it.

Tests should pin down needsGuiApplication for each command. It should return true for the graphics commands and false for text-only ones. Its verdict should not depend on option order, and a file-name argument that merely looks like a command name must not change it. It would also help to check that a graphics command runs headless.